Turning line ends into CR LF is written twice: once in the plain-text file code, where it copies the text one character at a time, and once in the general string helpers, which also handle text given in pieces. The two can drift apart, and the per-character copy is slow on large files. One implementation, the faster one, should serve both, with the results unchanged.

ToCrLf currently walks the text byte by byte. At each position it asks LineEndLengthAt whether a line end starts there. If one does, it writes CR LF and skips its length. Otherwise it appends that single byte. The string helpers have their own NormaliseLineBreaks and AppendWithCrLf. These jump from break to break with FindEither and append each run between breaks in one go, and they take an afterCr flag so that a CR ending one piece and an LF starting the next yield a single CR LF. That is the better of the two, so I move AppendWithCrLf and FindEither into this header as inline functions and reduce ToCrLf to reserve the same headroom and call AppendWithCrLf. afterCr gets a default of false so that ToCrLf needs no argument. The moved version writes the literal "\r\n" where the old one used kCrLf, probably because that constant is not reachable from here. The declarations and definitions in the string helpers have to go, and any caller of NormaliseLineBreaks or AppendWithCrLf still needs a look so it can use this header instead. The new UTF-16 decoding also ends in ToCrLf, so it gets the faster path too.

The edge cases are the same ones the old loop handled. A CR LF counts as one break, a lone CR or lone LF becomes CR LF, a CR as the last byte must not read past the end, and empty text stays empty. Tests should check ToCrLf on mixed line ends, text that ends in CR, and text with no break at all. They should also feed two pieces split between a CR and its LF, with afterCr set, and expect exactly one CR LF.